When a window gets WM_DPICHANGED, the shell window should treat the DPI in that message as the display's scale until the next such message, even if the system still reports the old DPI for the window meanwhile. Today the system-DPI scale policy can land on a stale scale. A later WM_DPICHANGED carrying the same DPI then shows up as a spurious resize and display change. The shell test should pin down the wanted behaviour, so that hosts see one resize per real scale change.

The current test for the scale policies only checks that, after a WM_DPICHANGED to 192, a resize under the system DPI policy gives a scale_factor equal to display_scale(). It never says what that value is. It then accepts that a second WM_DPICHANGED at 192 produces "resize" and "display" events. That expectation probably hides a real problem. If display_scale() reads the DPI from the system rather than from the last message, and the system lags behind a per-monitor move, the system-DPI resize lands at the old scale. The repeated message then looks like a fresh change.

I want the test to state the intended behaviour outright. After the first 192 message, display_scale() is exactly 2.0. A system-DPI resize gives a scale_factor of 2.0 and reports only "resize". The same DPI arriving again changes nothing: no new events, and the width stays 600. A real change is still needed to exercise the "display" path, so I use 144. That must report "resize", "resize", "display" and keep the logical size at 150 %, giving a physical width of 450 and a geometry scale of 1.5. A later system-DPI resize to 400×300 should come out at 600 physical pixels, which shows the reported 150 % sticks for later sizes too.

The window code has to remember the DPI from WM_DPICHANGED and use it for the system DPI policy. It also has to ignore a message whose DPI matches the stored one. The view and GUI tests elsewhere exercise the same DPI move from the plugin side, so those paths probably need a look for consistency.